Romanizing long Greek text costs more than it should: each character and each word pays for lookups and short-lived buffers that do not need to be rebuilt every time. Romanization should be faster on large and streamed input, with output that stays exactly the same.

Today `Romanizer::Run(bool final, out)` works only from `held_`, so incoming text probably goes through that buffer before anything is romanized. The per-word `Letter` sequence that `RomanizeWord` reads is probably rebuilt for every word. `Letter` itself sits in the anonymous namespace of the source file. Both are costs on the hot path. I will give `Run` the text as a `std::u16string_view` and have it return how much it took: everything except a trailing word that may continue, unless `final` is set. The caller can then romanize straight from the input and hold back only that tail. I will also keep a `std::vector<Letter> word_` member so its capacity carries over from word to word.

To make that member possible, `Letter` has to be declared in the header. It must be public, because the free helpers such as `LettersOf` and `RomanizeWord` in the anonymous namespace use it, and they could not name a private nested type. The source file will alias it. The callers of `Run`, probably `Append` and `Finish`, must handle the returned count correctly, and `<vector>` is needed. A test should check that feeding text in many chunks, including a split in the middle of a word, gives the same result as feeding it whole. It should also cover the edge cases: empty input, ς handled as σ, tonos and diaeresis marks, folds such as ϛ, and what `Finish` flushes.